Secure erasure only overwrites a file's data. Its extended attributes are left alone, so whatever a program stored in them can still be read from the disk after the file is removed. Empty regular files are not overwritten at all, even though they may hold attributes. Erasing a file should also erase its attributes. When that cannot be done in full, the file should stay where it is and be logged.

In eraseEntry, a regular file is opened and overwritten with overwriteWholeFile only when it has one link and a nonzero size. Every other case is simply unlinked. A file with other names should still only lose this name, since its data and attributes belong to those names too. An empty file, though, can carry attributes, so I drop the st_size > 0 condition and keep st_nlink == 1. Once the file is reopened and fstat still shows a single link, and O_NONBLOCK has been cleared, I call engine::eraseAttributes on the descriptor with the same method, buffers and PosixEraseWriter before the data passes. I follow the same order ShredEngine::overwriteAt uses for whole files.

If the abort flag is set, I return false as the data path already does. If the outcome is not complete, some attribute value stays or the list could not be read. The header promises that a file we could not overwrite is never removed, attributes included, so I log the file's name with leftText() through platform::NSLogf and return false without unlinking. A test should cover several cases. An empty file with a user attribute should have that value overwritten and removed. An attribute that cannot be removed should leave the file in place and logged. Abort during the attribute step should remove nothing. A file with two links should keep its attributes.